A long-running SQL statement started through the ODBC execute paths, whether a direct execute or the background select thread, cannot be cancelled from another host thread today. Users need a way to stop a statement on a connection while the driver is still working on it, without waiting for it to finish or time out.

ExecuteDetached takes only the statement handle and the UTF-16 text. It detaches the calling thread from the host runtime, calls SQLExecDirectW, and reattaches. While it is detached, other host threads can run, but nothing records which statement is in flight on which connection. So a canceller on another thread has no handle to pass to SQLCancel. The connection record is the natural shared place to publish that handle, and both callers already hold one: odbc_execDirect has record, and ODBCSelectThread::Run has record_.

I'll add a ConnectionRecord* parameter and register the statement as the record's running statement for the whole call. I'll use a scoped RunningStatement object that is built before detaching, so the entry is cleared on every return path. I'd rather do it here than in each caller, because this is the single point where the driver blocks. Publishing and clearing the entry must be synchronized with whoever cancels, and that needs a look in the registration code. Tests should pin that a cancel during execution makes SQLExecDirectW return an error with diagnostics, and that a cancel after completion does nothing.